Opening the help feed with a help file that declares a small entity and names it many times makes the reader expand it into tens of millions of characters, which is slow and uses a lot of memory. Such a file should be refused quickly, as an overly deep one already is, with a dialog and the memo left unchanged.

The help feed test already checks that a file nested past the depth bound is refused. That case finishes in under 10 seconds, raises a fourth dialog and leaves the memo at "One\n". The shared limits code already checks entity expansion against MaxEntityText. An item naming a 4000-character entity 16384 times fits in about 53 KB, but the XML reader expands internal entities itself, so one text comes out at roughly 65 million characters. Each entity on its own is small, so a per-entity limit would not catch this. The bound has to apply to the expanded text of all entities together.

The shared limits code is gaining a refusal check that looks at expansion first and then depth, and reports which bound was hit. The help reader probably needs to use that in place of the depth-only check, along with the other readers. The test builds on the previous file. It inserts a DOCTYPE declaring entity e ahead of the help root, hides the help window, and restarts the clock. Then it pins down three things: the click on btnHelpRss finishes in under 10 seconds, there are five dialogs, and the memo still reads "One\n".